A control request line is read by handing it to the JSON parser. That parser does not yet treat the whole line as one value. A NUL byte with text after it, or a UTF-8 byte-order mark in front, should make the request no JSON at all and get a refusal with no side effects. Numbers too large for a double, such as 1e400, should be read as infinities rather than errors. This matters most for a huge `after` value in a state request, or one tucked under an unknown key. In both cases the request should still be answered normally. Tests should pin down both behaviours at the control-request level.

The control handler, `handle_control_request`, takes the line as a `std::string_view` and goes through the shared JSON parser. So the request handling follows directly from what `parse_json` accepts. The parser now refuses a NUL byte outside a string, with the message "a NUL byte is not JSON text", and it refuses a leading byte-order mark. Numbers beyond a double's range are now parsed as floating infinities. What I want is a test one level up, confirming that the control path inherits these rules and adds nothing of its own. For example, it must not fall back to a C-string view that stops at the NUL and then happily runs `show` or `quit`.

The refused cases need to cover several things: a valid command followed by a NUL and garbage, a command ending in a bare NUL, two commands separated by a NUL, and a BOM before `show`. Each must answer `{"ok":false}`. Beyond the reply, the test must show that nothing happened. No AppEvent goes out on the app channel and no EngineCommand reaches the engine, so both receivers should time out. I run `after_reply` when one is present, so a deferred action such as quit would also be caught.

For numbers, `after` set to 1e400, -1e400 or 123e4567 should be handled like any other unusable value, meaning it counts as 0. The reply should then be the state, starting with serial 1 and a view object. That is what I expect from an infinity being a float, which no integer field takes. I check it in the test and do not assume it. Finally, an unknown key holding `[1e400]` next to `show` should still succeed and emit a ShowWindow event. That shows an out-of-range number under an unknown key no longer fails the parse.